Text-item bitmaps are written straight to whatever path the caller gives, and nothing keeps track of which picture files were produced for a program folder. Loading a programme, adding items and rendering text each write pictures their own way, so nothing coordinates names or knows afterwards what was written. Every writer of text bitmaps should go through one shared point tied to the program folder that records each file it writes. The existing behaviour must stay: 4-bit files, no file for an empty image, and clear errors that name the failing file.

Right now `WriteTextBitmaps(base, bitmaps, &error)` takes a base path and a list of per-model images. It derives each file name from the base, for example `Texte.0_1_XX0.bmp` from `Texte.0_1.bmp`, and writes it to disk. It skips images that are empty. The writer knows nothing about the program folder or about other pictures written in the same session. Programme loading, `AddItem` and the demo and benchmark helpers all end up putting picture files into the folder with no single owner. That is why I want a per-folder object that places pictures and records them.

I'm introducing a `PictureStore` built from a `ProgramFolder` and a `WrittenFiles` collection, and `WriteTextBitmaps` will take it as its first argument. I prefer an explicit argument to a global or a static registry. Tests and tools each use a temporary directory, and each should own its own store and its own written-files list. The programme loader is moving the same way: it will hold per-item planned pictures and let the store choose names, instead of keeping raw path-and-bytes pairs.

Every caller has to change. That means the rendering tests, the simulator's demo programme, the send benchmark and the installation fixture, which also passes the store to `AddItem` and puts it on the context. In the tests I build a fresh `WrittenFiles` and a `PictureStore` on the temporary folder. I reuse the same store for the second write of the Text2 bitmap, so that case also runs through a store that has already recorded files.

The tests should still pin down the old behaviour through the new path. An image with nothing drawn produces no file. Texte bitmaps come back as 4-bit files that match what was rendered. Text2 bitmaps read back pure red where lit. The failure cases matter most. When the base points into a `missing/` subdirectory of the store's folder, the write must fail and the error must name `Texte.0_2_LD0.bmp`. When the base is a bare `"0"` with no usable file name, it must fail with a non-empty error. Both show that the store does not hide write errors or quietly create directories.